When Varnoke runs on Linux, a process the system cannot do without still gets the Windows wording on its card. Its ending effect reads "Windows stops with an error and the PC restarts." That is wrong twice over. It names the wrong system, and on Linux it is not certain that the PC restarts afterwards, because that depends on the system's settings. Cards for critical processes should name the system Varnoke is actually running on, and on Linux they should not promise a restart. Per-process cards and whole-line cards need to agree on this.

Right now the file has one fixed text, critical_effect, reading "Windows stops with an error and the PC restarts." It is used in three places. process_card falls back to it when a critical process has no card that says Never with its own if_ended text, and it always does so for svchost. ending_effect returns it twice: once for a critical process whose card has no usable Never text, and once for a critical process with no card at all. line_card reaches the same text through ending_effect. None of these paths knows which system it is on, so a Linux machine gets the Windows sentence.

I want to turn the constant into a small function that takes the system. For Linux it returns "Linux cannot run without it: the PC stops with an error." and for Windows it keeps the old sentence word for word. The Linux text deliberately leaves out the restart, since that depends on the system's settings. I'll put a comment next to the function to say so. The question is where the system comes from. Each call site could ask own_system() directly, but then tests could only ever check the host's wording. Instead I'll pass an OwnSystem parameter into process_card and line_card, give it a default of own_system() in the header, and add a system field to EffectContext with the same default. That keeps existing callers compiling unchanged while letting tests choose. ending_effect already receives an EffectContext, so its signature stays as it is and it reads context.system.

The easy thing to miss is that both process_card and line_card build their own EffectContext. Each of them has to copy its system argument into that context. Otherwise the context falls back to the host's default and the card ignores the caller's choice. process_card also calls critical_effect directly in its critical branch, and that call must use the parameter. Cards whose own if_ended text applies still win over the generic sentence, and that stays unchanged. The svchost rule stays too: its card never speaks for it, so even on Linux a critical svchost gets the generic text, now in the Linux form. Related wording in the action texts (confirmation, pause refusal, rights) gets the same Linux treatment elsewhere. Those texts keep their own phrasing, so I'll keep this one consistent in tone with them without sharing the strings.

Tests should fix the exact sentences for both systems. The critical-process cases should gain a Linux process such as systemd with no card, plus svchost with a service on Linux, and both should expect the Linux sentence. For cases without services, the whole-line card from line_card should give the same if_ended text as the member card, which also checks that the system reaches the line's context. The card_of helper needs an optional system argument defaulting to Windows.

For ending_effect on its own, I'll build contexts for Windows and Linux explicitly. A Safe card on a critical process should come back as Never with each system's sentence, and a critical process with no card on Linux should give the Linux sentence. Existing assertions that pass a default-built context only check the verdict, so they stay independent of the host.